Faces store texture coordinates that depend on whatever texture size was known when the corners were last built. With a material of known size the corners hold fractions; without one they hold texels. So the same face means different things depending on whether a resolver was present, and a missing or later-changed texture leaves the corners stale. Faces also carry a cached texture size, which copy and paste has to drag along. I want corners always to keep u and v in texels as listed, with a face's texture size looked up from its material when needed.

Today BuildFaceCorners resets each face's textureWidth and textureHeight to 1. When the face has a material and textureSize reports a positive size, it stores that size on the face and fills any zero uScale or vScale with half the width or height. A face with a negative material gets any zero scale set to 1. It then divides every corner's u and v by the stored width and height. The corner values therefore carry the texture size inside them. A rebuild without a resolver leaves divided values behind, and Paste has to copy texture, textureWidth and textureHeight by hand so that TransferTexture sees consistent numbers.

I will split this in two. One helper computes a face's size on demand from its material, returning the default size when the material index is missing, there is no resolver, or the reported size is not positive. A separate pass, FillDefaultTextureScales, keeps the current scale rules: fill only the zero scales, use 1 for faces without a material, and use half the known texture size otherwise. It still asks for each material's size once. BuildFaceCorners runs that pass and stops dividing, so the corners stay in texels. I considered keeping the cached width and height on CFace and just not dividing. But the cache goes stale in the same way, so it is better to remove it and make callers ask.

Every former reader of the cached fields needs a look. Paste should measure the pasted face's material through the new lookup and hand that size to TransferTexture for both faces. RelayStoredTextures probably needs a size callback. The renderer should answer handle and size for a face rather than writing them onto it. Test helpers such as AddFace and the extrude fixture stop setting widths.

The BuildFaceCorners test should pin several things. Only "b.mat" is asked for. The lookup gives 64 by 32 under Size64x32. The corners read 32 and 16 texels, not 0.5. The scales become 32 and 16. A scale that is already set survives a second pass, which gives the same corners. When a face's material no longer resolves to a size, the lookup yields the default, which the test expects to be 1 by 1. The no-material case must still give unit scales and unchanged texel v.